Decrypting a large message whose ciphertext sits on one long line, or on lines that are still long after the held first part is released, is slower than it should be. The bulk hex path decodes a whole input piece in one go, and perf shows the kernel's copy of the next piece becoming much slower as a result. Decrypting should stay close to the cost of encrypting the same message. The output must not change for any line layout, odd digit counts, or runs split across pieces, and the tests should cover a long line that crosses the new boundaries.

At present `ReadPairs` loops by itself. While a line is held, it decodes at most up to the release point, which is `2 * (kHeldLineBytes - held_.size())` digits, into `held_`. When `held_` reaches `kHeldLineBytes` it calls `Release(out)` and goes round again. Once the line is released, it sizes `out` for half of everything left in the piece, decodes all of it with `DecodePlainHexPairs`, trims `out` to what was decoded, and returns the total number of digits taken. So a released line grows `out` by half of the incoming piece in a single resize. With large read pieces, that is a big fresh stretch of memory touched all at once. Perf puts the cost on the kernel's copy of the next piece, which gets about three times slower. The bulk decoding itself is cheap; this one large growth is what holds decrypting back from encrypting.

The fix I want is to cap how much a released line takes per call, at a fixed step of `kStepDigits` (16384) digits. `Read`'s loop already comes back to `ReadPairs` whenever it sees a pair's first digit, so I can drop the internal loop completely. Each call handles one bounded slice and returns the digits it consumed, and `Read` calls again for the rest. That also makes the held case simpler. I decode up to the release point, call `Release(out)` if `held_` is now exactly `kHeldLineBytes`, and return. The next call sees `lineReleased_` and goes on in steps. The substring bound keeps `held_` from going past `kHeldLineBytes`, so an equality test is enough. I prefer this to something like reserving `out` ahead of time or shrinking the read size. It keeps the fix local, it keeps the working set small for each step, and it needs no changes to the callers.

For edge cases: `kStepDigits` is even, so a step never splits a pair. If a run has an odd number of digits, `DecodePlainHexPairs` still returns only whole pairs, and the last digit goes through the existing `taken == 0` path into `nibble_` on a later pass. A non-digit inside the slice stops decoding just as it does today, and `out` is trimmed to `digits / 2`. Calls that return 0 must leave `into` at its old size, and the resize back to `start` makes sure of that. The held-line bound stays as it was, so bytes past the release point still go out as they would one at a time. I should check that `Read`'s loop advances by the returned count and always comes back to the digit branch after a partial step. It probably does, since that is how it already handles runs that a non-digit cuts short.

The comments need updating. The `ReadPairs` comment should record the new measurements and explain why releasing happens in steps. The comment in `Read` should say that a run is taken up to a step or the release point, and that the loop returns for more.

In the tests, the random line for `OneLongLine` and its relatives should grow from 20000 to 40000 digits. At 20000, the part left after the held `2 * kHeldLineBytes` digits fits within a single step, so the step boundary is never exercised. At 40000, a released line has to cross at least one step. The tests should still pin down identical output and final state for one long line, 76-column lines and the odd-length case.